When a public request is relayed through a tunnel, the server logs nothing about it. Operators cannot tell which method and path went to which host, what status the local service answered with, how many bytes went each way, how long it took, or over which transport. A per-request debug line with these details is wanted. It should cost nothing when debug logging is off.

Today pipeCount spawns one copyCounting coroutine per direction. Both add into a single atomic counter, and the function returns only the combined total, which handlePublic uses to charge the owner's bytes. Nothing looks at the bytes, so per-direction counts and the answer's status do not exist. I will add an optional report out-parameter that defaults to null, so other callers are unaffected. When it is given, each direction also keeps its own plain int64 count, since each is written by one coroutine only. The tunnel-to-client direction reads its first piece itself, parses the status line from it, forwards it, and then hands off to net::Copy. Without a report nothing is inspected, so the hot path stays as it is. handlePublic passes the report only when debug logging is enabled.

The status parser must only accept "HTTP/1.x NNN" followed by a space, CR, or the end of the input. Anything else returns 0: HTTP/2, SSH and other non-HTTP protocols through the tunnel, too few or too many digits. A table test should pin these cases down. A first read that fails, or a first piece that cuts the status line short, simply yields 0. The logged path drops the query string.